Dialog edit boxes remember the exact number behind their rounded display text, so that opening a dialog and pressing OK changes nothing. Today that memory is kept as loosely named, untyped properties on the widget, which any code can overwrite and which every read has to look up and convert. The remembered number and text should instead belong to the control-table edit boxes themselves, typed and writable only by the stored-value helpers, with unchanged behaviour for the user.

Right now ShowStoredValue writes the shown text and the value onto the QLineEdit as dynamic properties under two string keys. BoxUnedited treats a valid text property that equals the box's text as "unedited", and BoxValue then reads the value property back through a QVariant. That works, but the state is stringly typed, any caller could set those keys, and every read does a name lookup and conversion. I'd rather give the control tables a small QLineEdit subclass that holds the shown text, the value and a flag saying a stored value is present. I'd make these fields private and befriend only the three helpers, so nothing else can touch them. The subclass needs Q_OBJECT so that qobject_cast works on it. The flag matters: an empty shown text is legitimate, and a default empty string must not count as "unedited" in a box that was never given a stored value. A plain QLineEdit passed in now only gets its text set, and BoxValue parses it. So the form builder's TextBox kind has to create the subclass, and any other place that creates boxes and expects stored values probably needs a look. The header gets the QLineEdit include instead of a forward declaration.

In NumericInputs::Validate the vector of read values is built fresh on every call. I'll keep it as a mutable member, cleared at the start, so repeated validation reuses its storage; the rest of Validate still needs a check for how the values get used. Tests should cover: a rounded display returning the exact stored value until edited, the parsed text returned after an edit, a plain QLineEdit returning its parsed text, an empty shown text, and repeated Validate calls.